The dump command of the document tool fails on deeply nested documents. A document whose maps and lists nest tens of thousands of levels deep can be saved and loaded fine, but dumping it crashes the tool instead of printing JSON. Dump should handle any nesting depth and keep its current output: compact JSON with map keys sorted, texts as strings, and one trailing newline. Text that is not valid UTF-8 should print with replacement characters rather than abort the dump. It matters because dump is how people inspect a document, and a hostile or buggy peer can produce one nested this deep.

Today the dump path builds a complete nlohmann::json tree first. object_json and to_json call each other once per level of nesting: a text becomes a string, a list becomes an array of its converted members, and a map or table becomes a json object. The program then calls dump() on the result. Each level of the document costs at least one native stack frame in the conversion. nlohmann's own dump is recursive as well, so it probably adds frames per level too. A document nested deep enough, such as maps and lists alternating thirty thousand levels down, runs out of call stack and the tool dies without printing anything. The document format does not limit depth, so I can't refuse such input. The walk itself has to stop depending on the call stack.

I'll drop the intermediate json tree and stream the output directly, keeping my own stack of open containers. Each entry holds the ObjectRef, its size, and the index of the next member to write. For a map it also holds the keys, fetched once. The loop looks at the top entry. When all its members are written, it closes it with a bracket or brace and pops it. Otherwise it writes a comma if needed, writes the key for a map, and fetches the member. If the member is a container, its opening is written and it is pushed. If it is a scalar or a text, it is written in place. Only leaves go through nlohmann: a scalar still goes through scalar_json, and a text or a key is wrapped as a json string, then dumped compactly. No nesting ever enters the library this way. I considered raising the stack size or capping the depth, but either one only moves the limit.

The output has to stay the same. Before, keys came out sorted because nlohmann's object sits on a std::map. Now I have to sort doc.keys myself with std::sort. That gives the same plain string ordering. The compact form with no spaces matches what dump() with no arguments produces, and the newline after the document stays in main. One real difference: nlohmann's default error handler throws on invalid UTF-8. I'll dump leaves with error_handler_t::replace so that bad text comes out with replacement characters and the dump does not abort.

There is an aliasing trap. I keep a reference to open.back() while processing a member, and pushing a child can reallocate the vector and leave that reference dangling. So I'll increment next before entering the child and not touch the reference after that. A comment there should say so. Also, the old code dereferenced doc.get without checking it. If get returns nothing for a listed key or index, I'll write null instead of crashing. Empty maps and lists fall out naturally: size is zero, so the opening is followed straight by the closing.

Nothing outside this file needs to change for the command. The includes need algorithm, optional and vector, and the forward declaration of to_json goes away.

The test should build the deep document through the public API: alternate put_object and insert_object for thirty thousand levels, end with a text holding "deep", run the tool's dump on the saved file, and compare the output against a string built in the same loop. It should check that the exit status is zero and that the output matches exactly. It should compare with a plain boolean, because a gtest failure message printing two huge strings would be unreadable. Comparing the sizes separately gives a readable hint when the output differs.